The main window's radio menu items do nothing today. Reading the radio, writing the current channel block to it, and choosing the programmer are all no-ops, and the programmer status indicator never updates. Users cannot exchange data with the radio from the GUI. These actions must work.

N12Click, N13Click, N18Click and Timer1Timer are empty stubs, so the menu commands and the status tick have no effect. The cable exchange and its dialogs now live in a RadioLink object. I create it in create_dialogs() and keep it in radio_. That lets these handlers delegate to it rather than drive the port themselves. On read, the callback runs apply_read on blok_, the same step the command-line read uses. If answered_band reports a band, I switch to it with select_band; otherwise I call frq_set. After either path the window is refreshed with print_wind_blok. Write sends blok_, and choosing the programmer goes straight to radio_.

Each menu handler first checks radio_, because it exists only after create_dialogs(). The timer restarts itself at the top of the tick, so the next tick lands a second after this one began. It then passes programmer_mode, port_index, stop_usb_polling, status_blink and the current programmer_status() to programmer_tick_ and shows the result. A test should pin down that a read which answers a band selects that band, and that a read without one only resets frequencies.